When a straight-alpha Source is read, its colour is premultiplied, but extra kept channels copied through beside it are not. In a premultiplied output they therefore disagree with the colour. Kept channels should be premultiplied by the Source's alpha just as its colour is, so the output is consistent.

Today `Kept_Rows::open` takes only the plan and reads just the kept channel indices into `channels_`, and `row` returns rows strided by `channels_.size()`. When the Source stores straight alpha and is premultiplied on reading, the colour is multiplied by alpha but these kept channels stay straight. I'll add a `premultiplied` argument. When it is set and the Source's info says `premultiplied_on_reading`, I append the alpha channel (`channel_of[3]`) to `channels_`, and I remember `kept_`, the count of real kept channels. After each band is read, a helper multiplies every pixel's first values by its last value and packs them back to `kept_` wide in place. `row` then strides by `kept_`, not by `channels_.size()`.

Reading alpha alongside is simpler than opening alpha separately. The band planning must count that extra channel, or the memory estimate is too small. The caller passes `!straight_`, because a straight output wants the values unmultiplied. Tests should check that kept channels beside straight alpha come out multiplied in a premultiplied output and unchanged in a straight one. They should also cover alpha 0.